The chapter-link finder returns chapters out of order when a list page carries stray links to chapters of the same series. A "start reading" link to chapter 1 above a newest-first list, or "First" and "Latest" links above an archive, leave those chapters in the wrong place after the list is turned oldest first. The reading order should follow the chapter numbers, so downloads run in sequence. Chapters without a number should keep their places.

Today InReadingOrder counts rising and falling steps between chapter numbers down the page, and reverses the group when falling wins. That is all it does, so the result depends on page position. A "start reading" link to chapter 1 placed above a newest-first list ends up last after the reversal. In the address-numbered case, a "3-5" interlude link that comes after "Latest" (chapter 4) stays after 4. The test currently expects 1, 2, 3, 4, 3.5, which pins the wrong order, so that expectation becomes 1, 2, 3, 3.5, 4. The Chinese test also moves its "开始阅读" link above the list, which is where real pages put it.

Sorting the whole group by number would break chapters that have no number, such as the date-named ones whose titles become folder names. My plan is to keep the reversal, then collect only the numbered candidates with their indices. I stable-sort those by numeric value and write them back into the same slots, so unnumbered chapters stay where they were. A stable sort keeps ties in page order. Numbers like "12.5" compare through toDouble. I'll update the step 6 comment in the file header and at the function to match. The tests should pin the start-reading case and the 3.5-before-4 case, and show that unnumbered chapters keep their positions.